The table writer is going to send rows as parameter arrays. When the server refuses a batch, the rows already written in the current transaction must survive. For that, each batch needs a savepoint that can be rolled back to. The SQL that sets a savepoint differs by database, and DB2 needs an extra clause. The helper must give the right statement for every dialect.

The dialect helper already hides database differences behind virtual methods such as UseTransaction, GetCommitCount, GetUpsertSql, and the DB2 overrides for the ping and row-limit statements. It has nothing for savepoints. The new array executor sets a savepoint before each batch, releases it after a good run, and rolls back to it after a refusal. Those last two statements are the same everywhere, so the executor can hard-code RELEASE SAVEPOINT and ROLLBACK TO SAVEPOINT. Only the statement that sets the savepoint varies. My plan is a GetSavepointSql(name) method whose default returns "SAVEPOINT " plus the name, with DB2 overriding it to append "ON ROLLBACK RETAIN CURSORS", because DB2 asks for the clause.

I am keeping this to a single method rather than three. Adding methods for release and rollback would only copy what every dialect already shares. Other dialects probably need a look to confirm the default syntax works for them. A test should check that DB2 produces the full clause and the base helper produces the plain form, using the name the executor passes, which is lw_batch.